The widget library's standard dialogs (message box, file dialog, colour dialog) reach into the application's language module for their Yes/No/Cancel/Open captions. That ties the generic UI layer to app settings. The wanted outcome is that the library gets its button texts from whatever the application provides, so it can be used and tested on its own. Boxes must still show German captions when the program runs in German.

Today msgbox, the file dialog and the colour dialog call lang(182), lang(183), lang(54) and lang(23) directly, so the tv layer includes the language header. Now that config and language live under settings/, I want the tv layer to name its own standard texts and have the application feed them in at start-up: TMyApp's constructor (before load_config) and each standalone demo main call installLanguageTexts. The library falls back to English when no source is set. Doing it this way, rather than just moving the header, keeps the library free of any dependency on settings.

This test file builds a TSystemManager whose removal question shows Yes/No buttons, and the tests probably press those buttons, so the fixture has to install the language texts the same way the program does. The destructor resets the source to nullptr so later tests don't inherit it. The include paths also move to settings/. The msgbox tests keep checking that the German captions and their hot letters still work through a source they install themselves.